The source no longer follows the project's formatting style. Some lines run past the narrower column limit the project now wants. In the command-line parser, the case labels sit flush with their switch statement instead of being indented one level inside it. The wrapping and indentation should be brought in line across the affected files so that running the formatter produces no changes. That keeps reviews free of whitespace noise. No behaviour should change: parsing, error messages and exit statuses must all stay exactly as they are.

Today `parseGenerate` has a `switch` over the `getopt_long` result. Its `case 'y'`, `case atOption`, `case seedOption`, `case 'h'` and `default` labels are written at the same indentation as the `switch`. Several single-line statements are also long. These include the "generate takes one FILE at most" check and the "check takes FILE and REPORT at most" check in `parseCheck`, and they run past the width we now want. The logic itself is fine. The range checks on years against `maxYears`, the int32 bounds on the seed, the rejection of `--at` together with `--seed`, and the extra-argument checks all stay as they are.

This is a layout problem, not a behaviour problem. The house style has moved to indented case labels and a shorter line limit, probably through the formatter settings. The existing code was laid out under the old, wider rules, so it has drifted. The fix is to re-lay out the code, not to restructure it. I considered rewriting the long `if` one-liners to use braces, or splitting the seed bounds check into a helper. Both would be semantic edits hiding inside a formatting pass, so I am leaving them out. Each long `if` just wraps its `return usageError(...)` onto the next line. The `--at` message moves its string argument onto its own line. The case bodies move in by one level with their labels.

The one thing to watch is that string literals stay byte-for-byte identical. The usage texts, such as "the seed must be a whole number from -2147483648 to 2147483647, not " and "--at needs a date and time that exist, as 'YYYY-MM-DD HH:MM:SS[.mmm]', not ", are what the end-to-end tests match against. I only break lines between operands of `+` or between arguments, never inside a literal. The block scopes around `case 'y'` and `case seedOption` stay, because they hold the `years` and `seed` locals.

The same width rule hits other files too. These include the extended-real tests, the command-line e2e tests with their long `ASSERT_TRUE` and table rows, `ScreenPage::at`, `progressText`, `writeOutputYears`, `TextScreen::print`, and a screen test helper. All of them get the same purely whitespace treatment, including re-aligning the trailing comments in the float rounding table. I will run the formatter over the whole tree so nothing is missed.

For verification there is no new behaviour to pin down. The existing unit and e2e suites should pass unchanged. That matters most for the exit-status table in `ExitStatusesWithNoTerminalAtAll`, which checks the exact usage and success messages. A formatter check over the tree should then report no differences, which is the real acceptance test here.